Two end-to-end test files each take a screenshot of the whole screen and count the pixels of a given colour from its histogram, and each has its own copy of that code. The duplication is easy to let drift. The shared e2e support code should offer this once, so any test can check on-screen colours the same way.

Right now one end-to-end test file has a local CountPixels. Inside its WaitUntil lambda it runs "import -window root" and "convert ... histogram:info:-" itself. Another test file's ScreenPixels does the screenshot, the histogram and the hex lookup all inline, and it returns -1 when a command fails. Both format the 0x00BBGGRR colour as #RRGGBB. Both find the first match of that hex followed by a space, then step back to the start of that line and atoi the count. I'm moving this into E2eSupport as two pieces. ScreenHistogram returns an empty string when either command fails. CountPixels parses a histogram. Keeping them apart lets the colours test take one screenshot per poll and count two colours from it. A single function that screenshots on every count could not do that.

One behaviour changes. ScreenPixels will no longer return -1 on a failed screenshot: an empty histogram just gives 0. Its callers probably compare against thresholds, so this needs a check. The header needs a cstdint include for uint32_t. The source file needs cstdio for snprintf, and the test files can drop their cstdio includes. The existing colour tests already pin the behaviour down.